Picking a data folder through Browse or Find gives a screen reader user no confirmation of what went into the field. The Browse dialog also opens with no useful starting folder; on GTK it lands on "Recent", where nothing can be chosen. A folder name that is not UTF-8 comes back empty. Browse should open somewhere sensible, keep the folder's real bytes, and have the chosen field and path read aloud.

Today BrowseForFolder and FindDataFolder return nothing, so the Game_Corvane and Game_Brannox handlers cannot tell whether the field took a folder. They only refresh the data status, and a screen reader has nothing definite to say. I want UseFolder to return false when it refuses a folder that is too long for the field and true once it has stored it. Browse and Find then pass that result back, and a handler asks dataStatus->SayNextAnswer to announce the field's accessible name and its path only when the field took the folder. Cancel or a refused folder stays silent. The spoken text is a translatable "%s: %s" built in one helper, so every tab says it the same way.

Platform::ChooseFolder hands back a wxString, and on GTK GetPath is UTF-8 only, so it is empty for other names. I'll have it take a start folder and return bytes. GTK reads gtk_file_chooser_get_filename and falls back to the home folder when the start folder is missing. Windows calls SetPath only when the start is non-empty. The folder chosen last is stored as bytes on the dialog's client object, because the dialog's own copy is a wxString; before any choice, Browse starts at the stored folder. Tests replace ChooseFolder and should check three things: the start folder passed on the first and later openings, that the announcement happens only on success, and that an over-long folder gives false.